When the embedded page window sends a log line through the bridge (for example "Log|Status|Navigate(...)"), the text goes into the log verbatim. If it names a page address with a jsessionid, that sign-in token ends up in the log. GotoPage already hides it in its own log line. Window log lines should hide every session id in their text the same way, while leaving the rest of the text untouched.

Today LogFromWindow hands tokens[2] straight to HY_LOG through "%s", so a '%' is never read as a format, but nothing is hidden. The only masking is the file-local MaskedAddress used by GotoPage. It finds the first "jsessionid=" and cuts the value at the next '&'. That works for a bare address but not for free text. A value followed by ')' or a space would swallow the rest of the line, and a second id would go through unmasked. So I turn it into a static CPatchInterface::MaskedForLog that loops over every occurrence. Each value ends at the first of '&', '#', ')', space, or a quote. If no terminator follows, the text ends after "***". GotoPage switches to the new helper, so its masking of a plain address now also ends a value at '#' and masks every id. Keeping it static and declared in the header lets tests call it directly.

Tests should cover a window log line whose Navigate(...) text ends up masked. They should also check that no captured record still contains the raw secret. At the helper level they should pin: text without an id is unchanged, an id at the end of the text is masked, two ids separated by '&', a space and ')' are both masked, and an empty value still becomes "***".